The CSV import brings in players and courses but not rounds. A society moving from another program, or from a spreadsheet, has years of scorecards and must type each one in again. Importing should take rounds as well, from the window and from the command line. Each row of the file should be shown first as a new round, a card already there, or the reason it cannot be stored: an unknown player or course, a date that does not exist, a bad stroke count, or a repeat within the file. Running the same file twice must not store a card twice.

Today the importer's Kind has only Players and Courses. The window's kind picker, the command line's --import target and its usage text accept only those two. The preview labels each stored row "a new course" or else "a new player". So a file of scorecards has nowhere to go. The existing test for courses follows a fixed pattern: open the file, preview it on a Connection, check alreadyThere, store, then preview again. I will give rounds the same pattern rather than a separate path, so the window and the command line get them almost for nothing.

Rounds need more than the other kinds. A row must name a player and a course already in the register, and matching should probably use the register's own spelling. Other programs name card columns in many ways, so each field carries aliases. Player can come as "golfer", Handicap as "hcp", a hole as "h3" or just "3". Dates come day-first or month-first. I would rather judge the order from the file as a whole than guess per row: a date such as 13/03 settles day-first for every row. After that, 31/02 is a date that does not exist, not a swapped month. Out, in, gross and net should be added up the way the scorecard adds them, not read from the file, so totals cannot disagree with the holes.

For duplicates I want one rule for both cases: a card repeated earlier in the file, and a card already in the register. If two cards agree in every stored column they are the same card. Values must compare alike whatever the source: numbers normalised, text trimmed and lower-cased. That way "ann"/"lahinch"/"5/3/24" matches "Ann"/"Lahinch"/"05/03/2024". Fairway and green ticks come in many forms, and an empty cell means no tick.

Besides the importer itself, the command-line parser must accept "rounds" and name it in both of its error messages and the usage text, and importFile must map it. The window must list Rounds and label stored rows "a new round".

The test should pin down the reason for each row, in order. It uses two registered players and one course, with header "Player;Course;Date", holes numbered 1 to 18, then "HCP" and "Comp". Ann's card of fours with handicap 10 is stored as 2024-03-05, out 36, in 36, gross 72, net 62, competition Medal. Then come 31/02/2024 as a date that does not exist, Zed as an unknown player, Nowhere as an unknown course, a lower-case short-date repeat of Ann as the same card on an earlier row, and "x" at hole 3 as not a number of strokes. Bob's card of fives off 18 on 13/03 is stored with net 72. Two cards should be stored. A second preview of the same file must show nothing to store and both cards already there.